The UTF-8/UTF-16 text conversions and the path conversions live under settings. Yet the window framework, the console front end, maintenance code and the application entry point all use them. None of these uses has to do with settings. That placement ties unrelated layers to the settings module. The conversions should sit in a shared low-level place that every layer can depend on.

In this file, CommandLineArguments turns each wide argv entry after the first into UTF-8. Tell converts the message and the application name to wide strings for MessageBoxW. Both reach through korvane::settings for WideToUtf8 and Utf8ToWide, and include "settings/TextEncoding.h" to get them. The Win32 modal host, the controls, the console output, the Qt/Win32 text helper and the maintenance re-exports do the same. That makes settings a dependency of code that only wants string encoding. The fix is to move TextEncoding into a base area under korvane::base and point every caller there.

I could leave a forwarding header or using-declarations in settings so callers keep compiling. But that keeps the wrong dependency looking legitimate, so I'd rather update each include and qualifier. The maintenance header keeps its using-declarations but points them at base. The new include must stay above framework/Win32Api.h, which must come after our headers. Behaviour shouldn't change. Existing round-trip tests for the conversions probably need their include and namespace updated. They should still pin down non-ASCII text, empty strings and paths.